In the renewal loop of NetAdminHelper::Renew, an address counts as kept whenever the echoed address looks like ours, even when Put did not return zero. Only a clean, confirmed renewal should refresh and keep an address. The comments on renewal and on the label should also say what actually happens.

Today Renew keeps an address and moves on when either `error < 0` or `IsOwn(echoed, ...)` holds. It refreshes `putAt` only when `error == 0`. So an address whose Put returned a positive value, but whose echo passes IsOwn, is kept without a refreshed `putAt`. It does not take the path that follows the branch, which probably handles an address that is no longer ours. The comment "Not renewed, it goes stale and is forgotten" sits inside that combined branch and really covers only the refused case. I want one `renewed` flag, true when `error == 0` and IsOwn holds. Only a renewed address gets a new `putAt`. A renewed address, or one the kernel refused (`error < 0`), stays in the list and the loop moves on. Everything else falls through.

I am not splitting the branch into more nested ifs, because the flag keeps the two outcomes readable. A test should pin three cases. A successful own echo refreshes `putAt`. A negative error keeps the address with its old `putAt`, so it goes stale. A non-negative error with a foreign echo, or a positive error with an own echo, reaches the fall-through path. I should also check whether Put can return a positive value at all. I am also rewording the LabelOf comment: the kernel lets a delete that carries a user's label reach no address of another label.